The simulated `defaults` tool has no coverage for a full disk. When import or write cannot be saved, the tool should fail the way the real one does: exit status 1 and "Could not write domain com.apple.HIToolbox; exiting". It must also leave the domain and its Preferences folder untouched, with no stray temporary file. The uninstaller's keyboard-settings handling relies on this behaviour, so it needs pinning.

The ToolOutput test for defaults already covers export, import, write and delete, including deleting a missing domain. It does not say what happens when the write itself fails. Other tests rely on a failure switch read from /var/db/sim/defaults.fail. A "half-import" mode there lets the engine's tests check that keyboard settings torn mid-import are restored. I want a "disk-full" mode too, and the tool test is where its contract belongs. That contract is the exact message and status, for both import and write, and the domain left as it was. A test that only checks the exit status would miss a tool that writes a temp file beside the plist and then fails to rename it.

So the test writes "disk-full" to the fail file and records the filenames in ~/Library/Preferences. It also exports com.apple.HIToolbox first. Then it runs import, fed the binary plist from earlier in the test, and a plain `write AppleFnUsageType -int 2`. Both must exit 1 with the same single line, keyed by the verb, so a failure points at which one broke. Afterwards the folder listing and the export must match what was recorded. I compare the listing instead of looking for a named temp file, because any leftover should count, whatever its name. The fail file is probably cleared by the fixture between tests, but that still needs a look.